When several clients write to the same database file, a writer that is blocked waits on the engine's lock with no fairness. A busy writer can starve others until they time out. The timeout failure also cannot be told apart from any other database error. Writers from every client should get their turn in the order they asked for it. Callers should be able to recognise a lock timeout, and a negative busy timeout should mean waiting until the wait is cancelled.

Right now every write transaction starts with a bare sqlite3_exec of BEGIN IMMEDIATE or BEGIN EXCLUSIVE, in SqlTransaction and in SqlRowEditor::post. Contention is left entirely to onBusy, which polls every 20 ms until busyTimeoutMs_ runs out. Whoever happens to retry first wins, so a steady writer can shut others out. throwSqlite turns SQLITE_BUSY into a plain AppError. I will add a turn in a queue of writers that lives beside the file and is granted in order. The connection takes its turn before BEGIN and releases it once COMMIT or ROLLBACK leaves no transaction open. Only after that does the engine's lock get its own wait. I am not just lengthening the busy handler, because polling alone can never be fair. The shared parts of the wait go into startWait and keepWaiting so the queue wait and onBusy both honour cancellation, the timeout and the hooks. A negative timeout will mean no limit.

There are edge cases to cover. A creation connection skips the queue. A turn left over from a transaction the engine ended on its own is reused rather than taken again. A BEGIN that fails gives the turn back. close() drops the turn only after the close has rolled back. Busy and locked errors become SqlBusyError. The callers need to go through beginWrite and endWrite. Tests should check that writers from two connections are served in order, that a timed-out wait throws SqlBusyError, and that a failed commit or a destructor rollback hands the turn on.